The tool finds its workspace root from a single built-in source, so callers cannot point the loader or cache default at another tree. Error messages also need to show paths in the form the program uses, with the "../.." steps left in. The wanted outcome: the root the tool forms from its package directory reaches the loader, and an end-to-end test confirms that a load failure is printed as the error block, starting with that path.

Today `data_root()` and `load_language_data()` take no argument. They join a fixed `workspace_root()` with "language-data", and `default_cache_dir()` reads that same global. I want `main` to build the root as `LEXORA_PACKAGE_DIR + "/../.."` and pass it into `run_command_line`. The loader and the cache default then take the root as a parameter instead of calling a hidden global. Threading the value through makes each piece testable with any root, such as "/w/tools/lexora-bundlix/../..", and it lets the unit tests build temporary trees. I keep the ".." steps unresolved because messages print the path in this form. The benchmark and the `DefaultCacheDir` test have to pass a root as well. The `workspace_root` include goes away where it is no longer used.

The end-to-end test should confirm that the real binary's root reaches the loader. A tree where only checks/nl.toml fails to bind fits: `correct = ["huis", 1]`. The expected stderr is "lexora-bundlix: " plus the workspace's data root, then the TOML parse error block at line 1, column 20 with its caret line, then "invalid type: integer `1`, expected a string", ending in an empty line. Exit status should be 1 with nothing on stdout.